When a reflective event's top comes within the scale's margin of the top of the scale, the stored reflectance is a bound, not a measurement. Today the correction for what the sampling misses can lift that bound above the reflection itself: a −45 dB connector ends up reported 0.8 dB too high. The bound should not claim more than the points actually show. A regression row should also cover this case in fast runs.

In ComputeEventReflectance, an event whose top may have been cut at the top of the scale gets code '2', and it keeps the reflectance from the corrected height. That correction for sub-sample peaks is only an estimate. When the top really sits just below the scale, the corrected value exceeds the true reflectance, so the number given as "at least" is wrong. For code '2', a reflective event and a NaN `between`, I plan to recompute r with ReflectanceFromHeight. It will use the raw height p − base, the pulse width at e->ML[4] and EffectiveBackscatter. I keep the other codes on the corrected path, since there the correction is what gets them closer. The NaN `between` check is meant to leave the pulses whose top lies between points on their own handling, but I still need to confirm what that branch sets.

For the test, I add a row to HiddenTopRows in the threshold table. It is a −45 dB connector at 3 km on a fibre of level −13, with 100 ns pulses at 5 m points, and Fast set to true so the row covers the case in fast runs. The row should show the event stored as a bound that lies no higher than the fibre's reflectance. I also widen the group's comment to cover tops within the margin.